The command line is handled in two separate steps: one answers --version and -h/--help, the other parses the options and the game file. Some input falls between them. The parser also accepts --help-all on its own, and that should print help and exit, not start the game. An unknown option or two game files should give a clear message that names the problem and lists the valid options. Qt's own options (such as -platform offscreen or --style fusion) must still reach the toolkit alongside a game file, and the help should list them.

Today the entry point asks AnswerHelpOrVersion whether the arguments were --version or -h, which returns a bool. If it says no, it calls ParseCommandLine, which returns a TProgramOptions holding SettingsFile and GameFile. So there are two passes, and the first only knows about the options it checks for. --help-all is added by QCommandLineParser itself, so it probably gets past the first pass and the game starts. Errors such as an unknown option or a second game file are probably handled inside the parser by printing and exiting, which the tests cannot see. The <cstdlib> include in the program source hints at an exit call somewhere.

I want one read of the arguments that reports what it found: run the game, show the version, show help, or report a mistake. It should carry the text to print and, for a run, the options. I'll call it ReadCommandLine and have it return a TCommandLine with What, Text and Options. main() can then print Text to stdout or stderr and choose the exit status itself. Nothing inside the parser exits the process, so every outcome can be checked in a test. I considered keeping the bool function and adding --help-all to it, but that would leave mistakes handled somewhere the test can't reach, and the next built-in option would slip through the same way.

Reading the arguments before the QApplication exists has a cost. QCommandLineParser does not know -platform, -style and the other toolkit options, so it would call them unknown. The application only consumes them later, when it is built. So the parser needs a list of Qt's options, split into those that take a value and plain flags, and it must accept them without counting the value as the game file. In "-platform offscreen --style fusion game.kpx", only game.kpx is the positional argument. The same list produces the extra help section, which is why the help-all text should contain "-platform". I still need to check that main() passes the original, untouched argv to QApplication, so the toolkit sees these options.

Edge cases. --help-all must be classed as Help, not Run. "--bogus" must be a Mistake, and the text should name "bogus" and also list the real options; checking for "--config" is enough to show that. Two positional files are a Mistake. A single file with toolkit options is Run, and GameFile is exactly that file. --version and -h keep their current meaning.

The main-window code is also being split out of the single MainUnit header into BoardView, GameSession, StatusPanels, GameFlow, NetSession and MainWindow, so this test's includes and accessors must follow. The board widget is reached through form.Board(). History mode is now Session().HistoryMode() instead of a public field, and panel text comes from Status().Text(n) instead of PanelText. The existing start-up tests keep their checks unchanged: a 10×10 game loaded from the command line gives BoardSize 10, a 534-pixel board, history mode, 3 moves, and panel text going from "Move 0/3" to "Move 1/3" after a redo. A junk file gives one message, no history mode, size 8 and "Move 0/0".

In the test, the first start-up case should also check that What is Run before using Options. The old help/version test becomes one test covering version, -h, --help-all (with "-platform" in its text), a plain file, a bogus option, two files, and the toolkit pass-through. Text goes into QVERIFY2 messages so a failure shows what was actually printed.